Today only some commands check that a slot still holds the card a screen or dialog was opened for before writing to it. These are the screen transfers and the dialogs that call the confirm step. Button writes, timer ticks and the writes made on leaving a screen can still send data to whatever card now sits in the slot. The check should cover every command that writes, and a card that will not give its model should get nothing either.

At present this header declares the confirmation pieces: CheckSelectedCard, SameCardModel, TellSlotHoldsOtherCard and ConfirmSlotCard, plus the CardCheck enum with Same, Other and Unanswered. Each caller has to remember to ask. Transfer::confirmCard does its own check and tells the user itself, and ConfirmSlotCard covers a dialog's transfer. Any write path that forgets simply writes. There is also a gap in how refusals are handled: CheckSelectedCard counts a refusal of item "04" as Same, so a card that won't name itself gets written to. The cure is to hang confirmation on the line hold rather than on callers. A LineHold or CardSelected then carries a Confirm mode (BeforeWriting by default, NotNeeded for reading routines), and the first write of a routine reads the card's model and compares it against the expected one. So I move CardCheck, now with a Refused value, and CardInSlot into the select header, and drop these declarations here.

ReadSlotModel still lives here, but it gains two optional parameters. The first, modelRefused, reports when a power monitor refused its full model (item "04"), so callers can tell a refusal from a plain code. The second, strict, uses ReadItemStrict, so that a bare reply which is word for word an echo of one of this turn's frames is not taken for a slot code. Callers of the removed functions need a look: CardScreen::openCard becomes Confirm::NotNeeded, and ticks and leaving() pass cardModel_. In Transfer::fail, a hold that refused the card returns quietly and keeps the link up. Tests should pin down three cases: a swapped card gets no data frame, a card that refuses its model gets no data frame, and a reading routine is never blocked.